Shown network devices now carry a metered flag, but when NetworkManager flips a device's metered state at runtime, nothing re-reads it. The displayed metered status stays stale until some unrelated change happens. Metered changes on shown devices should trigger a refresh, so users see whether their connection is metered.

ChangesWhatIsShown filters NetworkManager signals so that we refetch only when something we display changes. For PropertiesChanged on the Device interface, it returns true only when the changed keys include Interface or IpInterface, and only for a path that the current snapshot knows via shown.Device. Devices now also record Metered, read from the Device properties during a refresh. A Metered change therefore falls through to false and leaves the flag stale. The fix is to accept Metered alongside the two interface keys, with the same condition that the device must be shown. I keep the device-path check so that metered flips on devices we don't show still cost nothing. I also update the comment above the function to mention metered flags.

Link speed comes from the Wired and Wireless interfaces. I leave its signals unwatched for now, since it probably changes more often. Profile metered settings already come back through the profile-change path, and that is probably enough there. A test should cover three cases. A Device PropertiesChanged carrying only Metered on a shown path returns true. The same signal on an unknown path returns false. A signal with only unrelated keys still returns false.